Triggering the search from the main window, via the ActionCherche action, should open a search window. When the user picks "Ouvrir le dossier" on a result there, the main window should move to that result's folder, list it, and select the found item so it can be acted on right away. Today that link from a search result back to the main window either does not exist or is not verified. It matters because users expect the search to lead them back to the file they found.

The search window, TFormSearch, emits openFolderRequested with a folder path and the full path of the item. Opening the search from the main window has to produce a visible top-level TFormSearch, and the main window has to listen to that signal. When it fires, the main window should navigate to the folder, fill the ShellList view, and make the found entry the current index. currentFolder() should then report the new folder. The main window probably needs to create the search window from the ActionCherche handler and connect the signal there. If an existing navigation routine takes a path, I can probably reuse it, then select the row once the listing has loaded. Selecting too early would miss the row, because the list may load asynchronously.

A test in tst_Mainform should pin this down. It builds a temporary directory with a "sub" folder holding found.txt and other.txt. It fills the list on the parent, triggers ActionCherche, and finds the TFormSearch among QApplication::topLevelWidgets(). It checks that the search window is visible, then emits openFolderRequested directly, so the actual search logic does not have to run. The list should reach two rows, and its current index should show "found.txt". The row count and the selection both need QTRY_COMPARE to allow for the async load. currentFolder() should equal the "sub" path. The test closes the search window at the end so it does not leak into later tests.

One edge case is that the item path is absolute while the list shows names. Selection therefore has to match on the file name within the folder. The test file also needs to include FormSearch.h.